Pawn evaluation is among the hottest parts of the engine, and it does more work than it needs to. Facts that are the same for every pawn of a side are recomputed for each pawn. Exchange estimates are worked out for captures when nothing will ever read them. King-safety terms are computed in game phases where they add nothing. Please make pawn and king scoring cheaper per evaluation while keeping every score exactly as it is now. Search and move ordering depend on these values, so any drift in them would be a regression.

Today scorePawns loops over the pawn slots and calls scoreOnePawn(c, slot, s) for each pawn. Every call looks up both king squares and whether c is the side to move. It reads the passer slots, the board occupancy and the enemy piece set. It checks the in-check flag, and when that applies it masks by checkSquares. It also works out the opposite-wing castling situation from scratch. markWeakPawn then flips the own pawn set and the occupancy into c's frame once per pawn. The loop also writes its intermediate flags (passedPawn, blockedPassedPawn, farPawn, farAdvance) into pieceStatus.

Nothing in that list depends on the individual pawn. My plan is to gather it once per side into a small struct and pass that struct by const reference. It holds the kings, toMove, the passer slots, the en passant square (set only when c is to move), the own-pawn, enemy and occupancy sets, and a legal mask. The legal mask is checkSquares when in check and all ones otherwise, so the per-pawn check test becomes a plain AND. The far-pawn logic turns into a file mask plus a farAdvance flag. The king-hit weight is chosen once by phase.

I also want scoreOnePawn and markWeakPawn to be templates on the colour. That turns the forward step, the piece code and the mobility row into constants. I prefer this to a runtime colour argument because the caller dispatches on c only once per pawn and each body is then fixed for its colour.

Several equivalences have to hold exactly.

- In c's frame, the square ahead is rs-8, which in board terms is s+forward. The old rs >= 8 guard never fails for a pawn, so an ASSERT can replace it.
- The beside squares are symmetric on the file, so I can compute them in board coordinates. This assumes ownFrameSquare keeps files, which I should confirm.
- Testing frontDiagonals(rs) against the flipped pawn set should equal testing pawnAttack[s] against the unflipped set. That is probably true, but I will check it.
- The farFiles test on rs matches the old f <= 2 and f >= 5 rules.
- Phase 0 never reaches the king-hit term, so choosing attackKingMid when gameState is 1 and attackKingEnd otherwise reproduces the old branches.

For captures, the old code always called exchangeEstimate, but it only stored the result in seeBoardPawn when toMove. The count and the attack bit do not depend on it. I can skip the call when c is not to move, as long as exchangeEstimate has no side effects, and that still needs a look. Pushes keep their estimate every time, because statusTo decides whether the push is counted. I also have to make sure nothing else reads the pieceStatus fields that this loop will stop writing.

In scoreKing the same reasoning applies. The shelter score matters only before the ending, and the exposure score only in the middle game. I will guard pawnShelter with gameState < 2 and kingExposure with gameState == 1. I need to confirm that the phase terms never read kingsPawns or kingExposed outside those phases.

A test should compare full evaluations before and after over a broad set of positions, with both colours to move. The set should cover en passant available and illegal, checks, pinned pawns, passers on the seventh that are blocked and free, kings castled on opposite wings in each corner, and all three values of gameState. The seeBoardPawn entries and the mobility counts should match as well as the scores.